A program driving the host can only read logged messages after a command has finished, so nothing appears while a long command runs. It also has no way to turn a typed command line into words the way the host's command language does, quotes included. Both are needed for an interactive front end.

Today this header offers messages() and clearMessages(), which only let a caller look at the log after the fact. For live output I want a single callback, held as a std::function, that is invoked with each Message right after it is logged. Setting an empty listener stops the calls, so callers can detach without a separate remove function. Supporting only one listener keeps this small. The logging code probably still needs a look, so that every path that appends a message also calls the listener.

Beside makeArgList, which takes words that are already split, I'm declaring a splitter that follows the command language. Blanks (space, tab, line end) separate words. Double quotes group their contents, blanks included, into one word, and "" alone gives an empty word. The backslash is taken literally, with no escape processing. An unterminated quote returns false and fills in error. Tests should pin down quoted blanks, an empty quoted word, a literal backslash, runs of several blanks, and an unterminated quote.